Browser logins (Zerodha, FlatTrade, Upstox, Dhan, AngelOne) misbehave when they are started again. A second attempt, whether a retry on the same login or a fresh login object made by the main window on each click, has to get the same redirect port. It must also accept the redirect on a connection the browser opened during the first attempt, and bytes sent during the first attempt must never complete the second. When the redirect port is already taken, the login should fail with a message and open no browser. Nothing should be sent to the broker either. Dhan should be held to the same rules.

Today this file checks Zerodha's redirect in its own test, `zerodhaRedirect`, which uses port 0 and checks a stray path getting a 404. `oneRedirectPerAttempt` covers Zerodha, FlatTrade, Upstox and AngelOne. Each broker has its own branch that builds the login, points it at the test server and starts it. Two of those branches set the port by hand: `setCallbackPort` for Upstox, and `setLocalPort` plus `setPublisherLoginUrl` for AngelOne. Dhan is not in the list. The per-broker test files encode what I now consider wrong. Upstox's `busyPortStillOpensTheBrowser` and AngelOne's `portTakenStillOpensBrowser` expect the browser to open even though no listener could be made. The `startingAgain…`/`restart…` tests check only that the listener gets replaced. Dhan's `consentFailures` expects the listener to keep waiting after a failed consent, even though no redirect can arrive without a consent.

What I want is one place that states the shared rules for all five browser logins. `makeLogin`, `startLogin`, `serveLogins` and `redirectsOf`, driven by one broker list, replace the branches. I'll pass the port through `pointLoginAt`. That helper probably needs a port parameter, and it needs a look to make sure it sets the right field for each broker. The Zerodha 404 check moves into `oneRedirectPerAttempt`, so `zerodhaRedirect` can go. Dhan asks for consent over the network before it opens the browser, so the test has to wait for `opened` rather than assume it has filled already. For the same reason, counting only POSTs no longer catches every exchange: Dhan's consume call is a GET. `http.requestCount()` is the honest measure. A refused redirect may also report its failure late, so that check becomes a try-compare.

`secondAttempt` pins down three cases, all on a fixed free port. In the first, the browser sends the second attempt's redirect on an idle connection it opened during the first attempt. That redirect must get a real 200 page, not `finishedPage()`. In the second case, a connection sent "GET /?…" without its terminator during the first attempt and finishes the request only after the second attempt has started. The request belongs to the first attempt, so it gets the finished page and the second listener keeps listening. In the third case, a new login object binds the same port. The old object's success and failure signals must stay silent. In every case `listenerOf(login)->port()` must equal the original port. That means the first attempt's listener has to hand over its port and its held connections. I still have to check how `LoopbackRedirectServer` handles that before relying on it.

`portTaken` holds a `QTcpServer` squatter on the port before the login starts. The test expects a synchronous `authenticationFailed` with a non-empty message. It expects no `authenticationRequired`, nothing in `opened`, and no listener. It also expects no pending `QNetworkReply` under the login's `QNetworkAccessManager`, because a Dhan consent request already in flight could open the browser later. That check assumes every login owns such a manager as a child, and I have to confirm that for each broker.

The per-broker files lose their port-taken and restart tests, since this file covers those rules now. In Upstox and AngelOne, the rows for malformed requests that were refused while the listener waited on also go away. Dhan's consent-failure expectation flips to no listener, and its end-to-end test no longer needs the spare-connection check.

`finishOn` writes on a held connection and waits for it to close before reading the reply, which avoids racing the close. The `begun` case waits for `readyRead` on the accepted end. That way the partial request has really reached the first attempt before the second one starts.